The compiled program's instruction sizes are written as bare numbers (1, 2, 3, 5, and the 2/2/8 pieces of literal runs and byte sets) in this file, and probably in other stages too. Nobody can tell which operand layout each number stands for. The program record also carries four work arrays that nothing needs: the saved and best copies of the start and end slots. The compiler allocates them, and this file frees them. The layout should be stated once in named terms that every stage shares. The record should hold only the start, end and group-state arrays, so there is less to allocate, check and free.

Today FixedLength groups every three-byte opcode under one `return 3`: jumps, captures, AssertionStart, LookAheadEnd and AtomicGroupEnd. It returns 5 for the counted ones, 2 for SetRunOptions and BackReference, and 1 otherwise. InstructionLength decodes LiteralRun as 2 plus the length byte. It decodes ByteSet and NegatedByteSet as a 2-byte header plus the bitmap, then a 2-byte u16 count, then 8 bytes per range. The numbers are right, but they hide three different layouts behind the same 3: a disp16, a group byte with a span byte, and a u16 slot. Anyone touching one of these opcodes has to work out which layout it uses.

I'm moving the widths into the shared header next to the Opcode enum, one constant per layout: JumpWidth, CaptureWidth, SlotWidth, CountedWidth, ByteOperandWidth and OpcodeWidth. The variable-width pieces get their own constants as well, plus operand positions such as DisplacementAt and GroupAt. This way the compiler, matcher and checkers can use the same names. I'd rather have separate constants that happen to share a value than one "three" constant, because the meaning differs. The resulting numbers must not change, and the bounds checks in InstructionLength must stay in the same order: return 0 when fewer than the header bytes are available, and again before the count is read. Other places that hard-code these widths probably need a look, but switching them over can come later.

The saved and best slot arrays look unused. The backtrack stack saves registers, and LongestMatch is never set by callers and is ignored, so there is no longest-match search that would need a best copy. I'm noting that next to the option in the header. The fields come out of RegexProgram. The compiler's BuildSearchAids loop drops to three arrays, ReleaseWorkArrays frees three, and the fuzz and debug program checks require only startSlots, endSlots and groupStates. I still need to confirm that the matcher never touches the removed fields. The build will catch any use I miss.

Tests should keep asserting every current length. The tests that named bestEndSlots should name groupStates instead. ReleaseWorkArraysClearsEveryArray and WorkArraysHaveOneEntryPerRegister iterate the three arrays. The allocation-failure test confirms that startSlots and groupStates end up null after each failing allocation.